The JACK test fake builds its own server name from the process id and a static counter, and keeps its log as a loose file in the system temp folder, removing it by hand. The Pulse fake already does the same job with a scratch folder. I want the JACK fake to match it: a name that is unique by construction, a log that goes away with the server, and a header that fails loudly instead of going quietly empty when JACK headers are missing.

Today JackServer sets m_name to "sonavel-test-" plus getpid() plus a static count, points m_log at a file of that name in temp_directory_path(), and its destructor ends jackd and then removes the log. It also deletes its copy operations by hand. The whole header sits inside an __has_include(<jack/jack.h>) guard, so a missing JACK install turns it into an empty header rather than a build error. PulseServer already owns a TempDir and writes its log into it, so the plan is to copy that. Holding a TempDir m_dir{"sonavel-jack"} gives me a folder whose name is already unique, so m_name can be the folder's filename. The log becomes m_dir.Path / "log" and is cleaned up with the folder. The hand-written copy deletes can go, since TempDir cannot be copied; I leave a comment saying so, as PulseServer and JackSink do. Whether the build only compiles JACK tests when JACK is present still needs a look before I drop the guard here and in JackSink.

Declaration order matters here. m_dir has to come before m_name so the folder exists when the name is read from it. The destructor body calls EndProcess before the members are destroyed, so jackd is stopped before its log folder is deleted. The folder name may be longer than the old name, and it is worth checking that jackd accepts it as a server name. A test should start two servers in one process and check that they run under different names. It should also check that the log is gone after a server is destroyed.